The headless whole-program tests run start-up, the menu, a short game and the ways out, but two start-up behaviours are still unpinned. One is how the start-up configuration file is read when it has no PROPERTIES element, one full element, or several. The other is which loading-screen images are shown, in what order, and in which language. A mistake in either would go unnoticed. I want both covered by the same suite. I also want its long explanatory comments cut down, with the intent carried by the assertion messages instead, so that a failure explains itself.

Right now the game-run suite has three tests. The shipped data runs through a new game and the close button. Escape in the menu ends the game with zero. A device that cannot be made ends the program with an error. Configuration parsing is only touched indirectly: the no-device test writes a PROPERTIES element that forces full screen at zero size. Nothing checks the defaults, or what happens when a file has more than one PROPERTIES element. The loading sequence is exercised only as a side effect of the shipped-data run, and nothing looks at which files it asks for.

For the configuration I want a table-driven test that parses straight from a string stream through CConfiguration::Parse. Writing files into a scratch folder would be slower and less direct. There are three cases. In the first, the only element is not PROPERTIES, so everything stays at its default: 800 by 600, windowed, cursor moving, Spanish, an empty debug font, size 20 and an fps list of 60. In the second, one full PROPERTIES element sets every field, and an element after it that is not PROPERTIES changes nothing. In the third, two PROPERTIES elements appear in a row. The rule to pin is that each PROPERTIES element sets every field, so the last one wins wholly. The first element's width, language, windowed flag and font must all fall back to defaults, and only height 700 survives. The cases also mix boolean spellings: 'false', '0' and 'yes'. I compare everything in one std::tie against std::make_tuple, so a single mismatch prints the whole record. SCOPED_TRACE on the XML tells me which case failed.

The language flag lives in getSubtitulos().english, not in the configuration object. So the fixture has to leave it false at the start of every test, which probably belongs in ResetGameState. I still need to check that, because the loading test sets english to true and must not leak it into later tests.

For the loading images, LoadGame takes a callback that receives each file it shows. I collect those names and expect the Spanish series: mando 2 to 5, then teclado 1 to 5, in that exact order. With English turned on, I expect the same list with the ".jpg" replaced by "_ing.jpg". Building the English list from the Spanish one ties the two orders together, so both cannot drift apart without the test noticing.

The tidying is mostly moving intent into assertion messages. These cover the one-message-per-frame bound, the loops ending before the device goes, and every update and render writing its whole line. Two lines go. One is the `D3DDevice == nullptr` check in the shipped-data test. The other is `SetGameCalls(nullptr)` in TearDown, which is probably handled by the shared reset now. I need to confirm that before relying on it. The elapsed-time check reads clock.Ticks() divided by 1e6 rather than clock.Now(), which keeps the test off a helper the shared fixture may no longer provide.

The new tests need the Loading header for LoadGame, the Subtitles header for the language flag, and <tuple> for std::tie. The assertions should pin three things: every field after the last PROPERTIES element, the exact image order, and the suffix rule for English.